The installer's payload code, and the other places that hash or sign (the signing tool, the test update server), each call libsodium directly. Each one repeats its own init check, state setup and casts to unsigned char. We want these places to stop depending on libsodium headers and to get hashing and signing from one platform-level crypto facility. The aim is to make the crypto backend replaceable in one place, with no change to payload reading or checking behaviour.

Right now digestOf in the payload format code calls sodium_init, sets up a crypto_hash_sha256_state, reads the range in kBlock-sized pieces and feeds each piece to crypto_hash_sha256_update. At the end it finalizes into a fixed array and copies that into the output string. READPAYLOAD uses crypto_hash_sha256_BYTES to slice the digest out of the trailer at trailer + 32. I'm replacing all of this with the platform crypto header. A Sha256 object accumulates string_views and finish() returns the digest as a string. The trailer length comes from kSha256Bytes. That removes the sodium include and the reinterpret_casts.

One behaviour difference needs care. The old code returned false if sodium_init failed, and the new digestOf has no early failure path. The wrapper probably initializes the library itself, and I should confirm what it does if that fails. The read loop, offsets and the return-false-on-read-failure path stay the same. The same swap applies in copyBytes, writeAll and UNPACKPAYLOAD. UNPACKPAYLOAD no longer folds a sodium_init failure into its open check. The signing tool gets OS_MAKESIGNINGKEYS and OS_SHA256, and it now fails when the secret key comes back empty. It also clears the secret with OS_FORGETSECRET.

Tests should pin down three things. First, a payload's digest matches a known SHA-256 over multi-block input, including a size that is not a multiple of kBlock. Second, a mismatched trailer hash still rejects the payload. Third, a zero-length range gives the empty-input digest.